Platform::vprintf and internal::vprintError are two near-identical copies of the same routine. Each formats the text once into a bounded buffer for the debugger output, then writes the whole text to the console stream. They differ only in the target stream and in the standard-error rule: when the debugger output already is standard error, error text must not appear twice. Keeping two copies invites drift. One shared behaviour should serve both, with no visible output changing.

Today vprintf makes a va_list copy, formats into a kOutputBufferSize buffer with formatBounded, always sends the buffer to sys::debuggerOutput, and then calls ::vprintf with the copy. vprintError does the same steps with ::vfprintf(stderr, …), and it skips the debugger output when sys::debuggerOutputIsStandardError() is true. Both return the formatBounded result. I'll put that sequence in one file-local helper that takes the console FILE*. The debugger output goes out unless the console is stderr and the debugger output is standard error. For stdout the condition always holds, so vprintf keeps its unconditional behaviour. I could have folded the flag into a bool parameter, but comparing against stderr keeps the rule tied to the stream itself, which is the real reason for it. The helper has to sit above Platform::vprintf, and it goes above the KESH_TRACKING routing code, with the other formatting helpers.

The va_copy must happen before formatBounded consumes args, and the copy has to be ended after the vfprintf call. The debugger copy is cut to the buffer size while the console gets the whole text. The return value is still the formatBounded result. Tests should check that stdout text reaches both sinks, and that error text reaches stderr exactly once when the debugger output is standard error. The test files are separately switching their private readFile copies over to a shared helper, which is the same kind of cleanup.